Mode 1 (the topology runs) handles its output files unevenly. Its two results files are only checked when they are opened, so a write that fails later goes unnoticed and leaves a truncated file. Its network files have their own hand-rolled "write unless it already exists" logic. A name that can never be written, such as a directory sitting where a network or results file should go, only surfaces partway through a long run, or not at all. Every mode-1 output should be checked before the run starts, and any failed write should stop the run with a clear message.

Today `provideNetworkFile` asks `std::filesystem::exists` with an error code that it then ignores. If the name exists, it returns false. Otherwise it opens an ofstream, writes the layout, closes it and checks the stream twice with its own fatal messages. `createTopologyResultsFile` opens with truncation and checks only the open. `writeConfigurationBlock` and the header line could fail silently. Several other writers are moving onto a shared checked-output helper that opens, exposes a stream and confirms the result in `finish()`. This file should use the same helper, so the messages and the completeness check are the same everywhere.

For the network files I want the create-only mode of that helper. It has to keep the existing promise in the comment: a file the user put there is read instead and never replaced, and the function still returns true only when it wrote the file now. I prefer that to keeping the exists-then-open pair. That pair splits one decision across two calls and swallows the filesystem error. The helper probably handles an existing name in a single step. The results files just get the default truncating open plus `finish()`, so a short write becomes fatal.

Failure could still come late. If a numbered output name is already taken by something that is not a regular file, for example a directory, the old code saw it as "exists" and skipped writing. Reading it back would then fail somewhere downstream. So in `runTopologies`, right after the `SettingsScope` for the network settings is in force, I call `checkOutputNames`. I pass it the numbered range `gv_CFG_fnr`..`gv_CFG_lnr` with the written output extensions, and the two fixed results files. The call has to come before `createTopologyResultsFile`, so that a refusal happens before either results file is truncated. It also has to come after `useNetworkFiles`, because the range has to be the network numbers actually planned. The companion code lists the stem's directory once rather than probing each number, which matters for large ranges.

Tests should pin down four things. A pre-existing network file is left byte-for-byte unchanged and read as input. A directory named like a planned network file stops the run before any results file is created or emptied. A directory in place of either results file is refused up front too. And a results file whose write fails ends the run fatally instead of leaving a partial file.